The option-list screen is built in two places by the same block of code: once in the dialog program's runner and once in the benchmark setup. Both must stay identical so that the benchmarks measure what users actually see. Today nothing keeps them in sync, and an edit to one can quietly miss the other. The list's drawing should have one shared definition.

Right now run_option_list and show_option_list each repeat the same sequence. It shows the SCREEN_GLOBAL_OPTIONS title, sets the heading colour and prints OPTION_LIST_HEADING at column 16, row 5. It then copies every entry of OPTION_LIST_LINES into menu_items with snprintf, capped at MENU_ITEM_LENGTH. Last, it calls menu_setup with the line count and OPTION_LIST_BAR_WIDTH. The header that already holds the heading and line table is the natural home for this, so I'll add an inline function there. It will need <cstdio> and the tui menu, screen and title headers. A separate source file would mean another build unit for a few lines.

The function stops after menu_setup. The menu_run loop stays in the runner, and the benchmark's resets of screen_state and menu_state stay before the call. That way each caller keeps its own state handling. The copy into menu_items assumes menu_items holds at least 20 entries, and that should probably be checked. A test should confirm that the drawn screen and the menu_items contents are unchanged for both callers.